When the scan tool window is opened from the installer rather than through Shelfwarden's normal start-up, a damaged list value in the stored settings can bring the whole process down the first time settings are read. One such case is a stored list whose element count is impossible. The window should open anyway, and corrupt values should read back as empty, as they already do for other corrupt entries. We also want the dialog's as-built form locked down so regressions show up. That covers its title, shortcuts, hidden drawers, defaults, tab order, and drawers that open one at a time.

Right now the `WScanTool` constructor calls `initContentDirsResources()` and then goes straight to the presets store. It opens an `IniStore` on `Stores::presets()` and writes `Keys::dummy()`. That is the first point where QSettings touches the files. In the normal program, start-up probably cleans the stores before any window exists. The installer builds this dialog on its own and skips that step. So a damaged list value reaches QSettings unfiltered, and QSettings aborts rather than failing softly.

The existing `corruptStoredValuesReadAsEmpty` test already covers several bad encodings: truncated lists, odd preload sizes, and an unknown variant type. It has no case for a list whose declared count cannot be right. That case is the one that hits QSettings hardest. I'll add a row named "impossible list counts" carrying stored `bankdirs` and `volumes` values of that kind. The expected result is an empty map, like the neighbouring rows.

For the fix I want the dialog to repair the stores itself, and do it before its first read. That means calling `Stores::repairStores()` at the top of the constructor, just after resource init and before the presets `IniStore` is opened. I could make the installer call the repair instead. But then every other entry point that builds this dialog directly would need to remember it, and the test harness builds `WScanTool` bare as well. Guarding every read site is worse still, because the abort happens inside QSettings before my code sees a value. If the repair already ran at start-up, calling it again should be harmless. I still need to confirm that `repairStores` is idempotent and cheap enough to run on every dialog open.

A few edge cases matter here. The repair has to leave valid stored values alone, so the existing round-trip tests must keep passing. It also has to cover every store the dialog reads, not only presets, because `bankdirs`, `volumes`, `preloadSizes` and `volumesPreload` live in the content stores. If some of those keys sit in a store that `repairStores` doesn't visit, the new row will show it.

While I'm in the test file, I want the dialog's form pinned down, since nothing checks it today. The `formAsBuilt` test will check:
- the window title string and the Insert, Delete, F5 and Escape shortcuts;
- the presets ident `scantoolPresets`;
- the "Directories" and "Preload Size" headers, with the second column hidden;
- copy as the default drop action, drops accepted on the viewport, and extended selection;
- that this build keeps the drawer frames, their toggle buttons, `customDir` and `stretchDir` hidden;
- a 100-pixel minimum width on the five main buttons;
- the exact preload combo items, the cache limit's 100000 maximum and 100 default, and the native-separator custom data path under the docs directory.

For tab order, I'll walk the focus chain from `dirlist` and keep only widgets whose object names I care about. Inner widgets such as viewports and the spin box's line edit would otherwise make the comparison fragile.

Last, `drawersOpenOneAtATime` will pin down the drawer behaviour. Checking one toggle opens its frame, hides the other frames and unchecks their buttons. Unchecking the open toggle leaves all three frames hidden. These tests only describe the current behaviour, so they should pass without other source changes. If one fails, I'll look at the form before touching the assertion.